Several sources in the desktop shell, including the shell controller and its tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. There are stray double blank lines, and short switch cases are crammed onto one line. Because of this, any later edit that runs the formatter picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The controller file mixes two wrapping habits. In CutAndNormalize, the loop that normalises each BlockedConnectionRecord sits on one line that is too long. The same is true of the configuration assignment in ApplyEvent. Meanwhile, PendingItemLimit is spread over three lines even though its single return fits on one. SetNotificationsEnabled breaks its lambda argument early, and the `deliver` assignment in FlushPendingNotifications wraps after `started &&` rather than where the formatter would put the break. There is also a double blank line just before FlushPendingNotifications. The likely cause is that this code was edited by hand without being run through the project's formatter configuration.

I would run the formatter over the affected files instead of adjusting lines by eye. Hand edits would fix today's lines but would not keep them consistent with whatever the formatter produces next time. The sibling test and presentation files show the same drift: one-line case labels in the stress test and in ProtectionStateWord, and INSTANTIATE_TEST_SUITE_P calls plus long EXPECT_EQ call lists that wrap differently from what the tool emits. So the same pass has to cover them too, and possibly other files that still need a look.

The main constraint is that nothing semantic moves. The `std::move(record)` in the normalising loop must stay inside the loop body. The `deliver` expression must keep its operand order and short-circuiting: TakePending first, then `started`, then the generation comparison. That matters because TakePending has a side effect and must keep being called under the lock. In the reformatted switch statements, every case must keep its `break` or `return`, so that nothing falls through. The parameterised test tables must keep the same entries and test names.

No behavioural test is needed, because behaviour does not change. The existing controller, session, core, projection and stress tests should pass exactly as before. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards. Ideally a CI step enforces this, so the drift does not come back.